The mixer's channel strip code reaches directly into the application shell. It includes headers from the shell, dialogs and editor areas and calls the concrete `Application` singleton to show the delete-preset-channel warning. This ties mixer code to the shell and keeps it from being built or reused without the full application. The mixer should depend only on service-level abstractions and on components that sit with it, and its behaviour should stay the same.

Today `UIChannel` includes `app/shell/Application.h`, `app/shell/AppResourceManager.h` and `app/shell/WindowPlacement.h`. It also pulls `UIChannelSettingWindow` and `UITimbreChooseWindow` from dialogs and `UIChannelPanel` from editor. In `deleteChannel` it calls `Application::Get()` so it can call `showMessage` when the instrument is a preset. The other files are moving in one direction. `Application` now derives from `ProgramHost`, and callers elsewhere switch to `ProgramHost::Get()` for `getUserConfig`, `restartAudioDevice` and similar calls. Resource and window-placement helpers are now included from `app/services`. So I point this file at `app/services/ProgramHost.h` and the relocated services headers. I include the channel panel and settings window from `app/mixer` and the timbre chooser from `app/widgets`.

The control flow stays as it is. The null check on the host still guards the preset path, and the message arguments are unchanged. I still need to confirm that `ProgramHost` declares `showMessage` with a signature that accepts the `MessageDelegate`, and that the moved headers exist at their new paths. Any other use of `Application` or old shell paths further down this file needs a look too. A test should check that deleting a channel on a preset instrument still shows the warning and deletes only on confirmation. It should also check that the code does not crash when no host is registered.